The websocket vendor requests are wired to the camera director that the main dialog owns. Today they only work through the window, and they are not told "not running" when the controller shuts down. They should belong to the windowless controller that exists from module load, so other programs get a consistent answer through shutdown.

Today ObsVendor is constructed from a CameraDirector pointer. Its requests member is built from that director, and it connects to presetCalled and the director's other signals to emit events. In the module, post_load builds it from mainDialog->cameraDirector() and parents it to the dialog. The controller state is moving out of the window into a Controller made at load. That Controller owns the director and exposes a copyable CameraRequests whose shutdown answers other programs "not running". The vendor should take the Controller itself and not just the director. If it kept a bare director, the requests it serves would skip the controller's shutdown ordering, and websocket callers could still reach cameras whose workers are ending.

So the header forward-declares Controller in place of CameraDirector. The constructor takes a Controller*, initializes requests from controller->requests(), and pulls director() locally to keep the event connections as they are. Post_load then checks the controller, builds the vendor with the controller as its parent, and deletes it if registration fails. A test should show that vendor requests made after Controller::shutdown() get the "not running" answer, and that preset events still arrive through the director's signals.